The computer-match test checks that the computer answered by looking for a move that starts on rank 7 (index 6). That assumption breaks for legitimate replies such as knight moves. It should instead confirm that a black piece made the second move, however the computer chooses to reply.

In TheComputerAnswersAndUndoGoesBackToThePlayersTurn, after e2-e4 and waiting for ply 2, the test asserts that Record().Moves()[1].Move.From.Y equals 6, with the comment "a black piece moved". That is only a proxy. It holds when the engine pushes a pawn off its starting rank, but it fails for a knight reply like Nf6, because the knight starts on the back rank. So the test depends on which move the computer picks, not on whether black actually moved.

A better check follows the claim in the comment. I take the second move's To square and ask the current board, through Form->Game().Board.At(to).Color, whether a black piece stands there. That holds for any legal black reply, captures included. Right after ply 2 nothing has been undone yet, so the square still holds the piece that just moved. I stream CellName(to) into the failure message so a failure shows which square was checked. CellName probably already exists as a test helper; I still need to confirm that. The existing check that it is White's turn stays.